The view's tools each change the image list and talk to other windows on their own, and tool states are bare numbers such as 7 or 9. I want that reshaped so the tools only say what they want done and one place carries it out. Users must see no difference: polygon copies and the area tool's black-out should behave exactly as they do now.

Right now copyAreaSelection builds a picked image and emits doCreateNewWindow or addToImg itself. blackOutAreaSelection builds a blacked-out copy and then either emits a new window or replaces the current image through model.replaceCurrent. Both call finishAreaAction. Elsewhere, state checks compare against 1, 4, 7, 8, 9 and 11. I will make these functions return a request: open a window, send to a window, or black out, with a flag for a new window. One place then applies it. I will name the states, and move the pixel picking and the coverage figure into shared helpers. The early return for an empty areaPoints goes away, so I still need to check where the caller handles an empty pick.

Because the applying code moves, the tests must pin down what users see. For a closed four-point polygon, the area must be exactly 20 by 15, since the right and bottom edges lie outside. The copied piece is 21 wide, white at (19,14) and black at (20,14) and (19,15). For black-out answered Yes, one new window must open with (6,6) at 0 and a pixel sum of 0. That zero sum probably holds because the test image is white only where the click picks. The current image must keep 255 at (6,6).